On SQLite, searches such as "subject LIKE '%text%'" or "message LIKE '%text%'" on posts and the archive list scan every row, which gets slow on a large board. They should go through a text index when the text is long enough, and return exactly the rows the LIKE would return.

The Dialect interface now has hooks for this. ContainsMinChars, ContainsCondition and ContainsValue return 0, an empty pair and the text unchanged by default. SqliteDialect declares overrides and reports 3 as the minimum, which matches the trigram tokenizer. The indexes are FTS5 tables named <table>_search for the tables in kSqliteSearchedTables, with subject and message lower-cased by the triggers. In this file I still have to write the two overrides. ContainsCondition returns nothing unless the column is subject or message and the table is one of the searched ones. Otherwise it wraps the parameter as "<ref>.rowid IN (SELECT rowid FROM <table>_search WHERE <column> MATCH" … ")".

ContainsValue makes a single quoted phrase. It doubles embedded quotes and lower-cases only ASCII A–Z. SQLite's lower() touches only those letters, and I lower-case the same way so the phrase compares against the stored text exactly. Non-ASCII characters pass through as they are. A test should show that a mixed-case pattern, a pattern containing a quote, and a non-ASCII pattern each match the same rows as LIKE does.